The fuzz harness for the TIFF reader currently checks the batch reading only against the Nikon-only reading. Nothing checks that reading every maker's count stays consistent. Since the reading context now reads maker notes for every maker, the harness should check two things. A batch reading and a full-text reading done in that context must give the same result and error. That context must also give the same error as the Nikon-only reading, and the same result for Nikon files and files from unknown makers. This keeps the fuzzer able to catch divergences in the parsers of other makers.

Today the harness reads each input with `readInput(false)`, the quiet Nikon-only reading, and traps if records are left over. It then reads the same file through `readInputAsBatch`. That function uses a single static `tiffwalker::ReadingContext` configured with `frametally::detailTags()` and a discarding output. The harness traps unless the raised flag, result and message all match the quiet reading. That equality was valid while the context read the same counts as the quiet path. Once the reading context reads every maker's count, a Canon or other non-Nikon file may legitimately produce a different result than the Nikon-only reading. The existing check would then trap on correct behaviour.

I want to keep a strict equality check, so I need a reference inside the same "every maker" world. I'll generalise the helper into `readInputInContext(bool asBatch, Maker* maker)`. It holds two static contexts. One is the batch context with wanted tags. The other is a full context with only the output set, so it makes every text. The batch reading and the full reading must agree exactly on raised, result and message, which is the old batch invariant moved to the new baseline.

The helper also reports `read.maker` through the optional out parameter. The harness needs this to decide when the Nikon-only reading is still comparable. For Nikon files and for `Maker::Unknown`, reading every maker's count should change nothing, so the quiet result must equal the full context's result. For other makers I compare only the error side: the raised flag and the message. That keeps the error path pinned down without asserting a result that is expected to differ. I could have dropped the quiet comparison entirely. But then a regression in the Nikon path inside the context would go unnoticed, and that is exactly what the maker-gated check catches.

One edge case is an input that raises before the maker is known. In that case maker takes read.maker rather than keeping the default I initialise, and if that is Unknown the full result comparison applies. That seems right, because both readings should fail the same way. Each input now costs one more reading. I'd like that to stay modest, given that the header comment worries about throughput, but the full context is one read. I also update that comment: it now counts four checks, and it says the maker-note parsers are reached through the reading contexts with seeds per maker. Those seeds probably need to be added to make_seeds.cpp if they are not there yet, and I should check.

The invariants to pin down are as follows. Batch and full context readings agree on everything. Quiet and context readings agree on error and message always. They agree on result for Nikon and unknown makers. Running the fuzzer over the per-maker seeds should exercise each parser without tripping any of these.